The customer sub-order detail controller keeps its own copies of the helpers that read a server answer: whether it succeeded, its message, and its data object. It also tracks per-action busy state with a raw integer array and hand-written counting loops. The business order controllers that are arriving now need exactly the same answer reading and busy bookkeeping. Copying everything again would let the three diverge in small ways. The customer controller should share one definition of each with the other order controllers. Its loading, confirming and extension behaviour must stay the same as it is today.

Right now the customer sub-order detail controller has file-local isSuccess, messageOr and dataOf helpers in its anonymous namespace. isSuccess requires an object whose "status" equals "success". messageOr returns a non-empty string "message" or else the fallback. dataOf returns a pointer to an object-valued "data", or null. Busy state is an int array m_busy sized ActionCount. isLoading loops over every action except Dispute, begin refuses a second start for any action other than Timeline, and end decrements but never below zero. The header's isConfirming, isPaying and the other getters each test m_busy[x] > 0, and runConfirmReceipt and runRequestExtension read the array directly.

The business orders list and detail controllers need the same answer parsing and per-action counters. So I'm moving both into shared places under controllers/orders. The three helpers go into an order_answers header in an OrderAnswers namespace. The counters become a BusyCounts<ActionCount> template in busy_counts.h. I'll pull the helpers in with using-declarations, which keeps the existing call sites unchanged. Only errorText, kOwner and the colour constants stay local, since they are specific to this file.

For BusyCounts I want an API that matches what the controller actually does, rather than a thin wrapper over indexing. busy(a) covers the getters. anyBut(a) covers isLoading, which leaves Dispute out. begin(a, allowRepeat) returns false when the action is already busy and repeats aren't allowed; otherwise it increments. end(a) decrements only when the count is positive. Passing action == Timeline as allowRepeat keeps the current rule that timeline loads may overlap. begin still emits busyChanged only when it succeeds, and end always emits it, exactly as now.

Edge cases need care. begin must not increment on refusal; today the early return comes before ++. end must clamp at zero, because stray ends after a session change are possible. anyBut must keep counting Timeline, as the current loop does, so a timeline load still makes the page report loading. The header's getters and member declaration switch to the new type at the same time. The shared helpers' semantics have to match the removed ones byte for byte: a "message" that is present but empty still falls back, and a non-object "data" still yields null.

Tests should pin down a few things. A second Confirm while one is in flight is ignored. Two Timeline loads may overlap, and isLoadingTimeline stays true until both end. An in-flight Dispute does not make isLoading true. Extra ends leave the counts at zero. The business orders scenario then exercises the shared helpers from the other side.